A deferred file keeps "held" writes in memory until its own copy is made. Each held write today scans every earlier held write to drop the one it replaces, so a job that writes thousands of records, such as the setup rewritten at every zoom, slows down quadratically. Writing a record should cost about the same however many are already held. The visible result must not change: reads and the copy made at the first non-held write still give the bytes the writes produce in their order, including replacements and overlapping records of other sizes.

In `TFileClass::Write`, when the file is deferred and `hold_` is set, I call `std::erase_if` over all of `held_` to remove any earlier entry with the same position and size, then append the new bytes. That keeps `held_` in write order with no duplicates, but each write passes over every held entry. I want a lookup from (position, size) to the slot in `held_`. I can't simply overwrite that slot in place, because a later write of another size may overlap it, and moving the replaced record to the end is what keeps the "last written wins" order. So on a repeat I clear the old slot's bytes, count it in `heldEmpty_`, point the map at the new index, and append.

Empty slots would otherwise pile up, so once they are more than half of `held_` I compact. I erase the empty entries while keeping order and rebuild `heldAt_` from each remaining entry's position and byte size, which equals the size it was keyed by. That makes the total work amortised rather than quadratic. A `std::map` keyed on the pair needs no custom hash. I still need to check that the code reading `held_` and building the copy treats a cleared entry as writing nothing. It probably does, since it writes zero bytes. A zero-count write would look like an empty slot and be dropped at compaction, which loses nothing.

Every place that cleared `held_` must now also reset the map and the counter, so I gather that into `ForgetHeld()` and use it in `Release`, `OpenDeferred` and `MakeOwnCopy`. A test should do thousands of random writes of three sizes at a few places, so that many records repeat, many overlap, and compaction runs. It should then check reads and the copied file against a reference buffer updated in the same order.